The docking rules are pure geometry. They cover window bounds, strip widths, slide steps and the undock decision, and they have nothing to do with the application layer. Yet they live in the app namespace and under app/. Containers and tests have to reach into app just to dock a window. Move these rules into the UI core so that callers depend on ui rather than app. Behaviour stays exactly the same.

Right now the detached-container docking code in containers pulls its vocabulary from app. That covers DockLeft, DockTop and DockRight, kNarrowStrip, kWideStrip and kSlideStep, stripWidth, WindowBounds, SlideStep, and decideUndock with UndockResult. frmContainer includes "app/DockingRules.h", and frmMain and frmContainer forward-declare WindowBounds inside namespace app. None of this needs application state. It is plain arithmetic on bounds and screen width. Keeping it in app means the ui-level and containers-level code depends upward on the application layer. I will move the header to ui/core/DockingRules.h under namespace ui rather than leave type aliases behind in app. Aliases would keep the dependency around and leave two names for one thing.

The work is mechanical renaming. Every app:: qualifier on these names changes to ui::, and that includes the using-declarations in the detached-dock source and its tests. The forward declarations of WindowBounds move out of the app blocks into new ui blocks, while Workspace and frmMain stay in app. The test file for detachedDockAtEdge and detachedSlideTick only needs its using-declarations and type names updated. Its expectations must stay as they are: the edge choice, the slide ticks ending at the strip, and an unknown edge such as 0, 4 or -1 moving nothing. Those passing unchanged is the proof that behaviour did not shift. Any other includer of the old header probably needs the same update, and I still need to check for that.